Saving a pair pattern can write a token line that is longer than the loader's line buffer, so the saved file does not read back correctly, and the caller is never told. The writer also writes tokens that can never be read: seeks that a later seek immediately overrides, and everything after the first `*`. Saved lines should be as short as they can be, and saving should report when a line still would not fit the buffer that reads it back.

Today writePattern returns nothing. It builds one string holding the colour, shape and token lines. It takes the tokens from the front pair's cursor, backing up over `*` to the token it repeats, and prefixes `@` plus the head position unless the line already starts with a seek to that position. Then it writes every remaining token. Consecutive seeks all appear even though only the last one matters, and tokens after the first `*` are written even though the reader never gets past it. With a long pattern the token line can outgrow the buffer the reader uses, and nothing signals it.

I'll first build a reduced token list. A seek directly after another seek replaces that seek's target. A seek with no target ends the list. The first `*` is kept and ends it too. The head-position check then runs on this reduced list, so "@9@9G" collapses to a single "@9" that matches the head and needs no extra prefix. Splitting the output into separate colour, shape and token strings lets me measure each line. I'd rather still write the full text and return false than truncate it, because a cut line silently means a different queue. Callers now get a bool and probably need to act on it, so I still need to check where writePattern is used.

The tests should pin the collapse of overridden seeks, the stop at the first `*`, and the redundant head seek. A pattern of many seek-and-colour pairs should make writePattern return false while the output still exceeds the buffer size. The round-trip set should gain a pattern with empty shapes and a lone trailing `@`. The shared helper should expect true.